Every row-rights service reads the user's grants from the database again when it is initialised, even when nothing has changed since the previous service of the same user. That costs a full read on every request. The wanted outcome is that grants read once are reused by the user's next service. Any committed change to what they come from must still show at once: a grant, a controlled object, a group membership, a template right, or the user's name or existence, even when the change is made on another connection. An account that cannot reliably tell whether anything changed must keep reading the grants every time.

Today `EmbeddedRowRight::init` clears its answers and calls `readGrants` every time. It reads on the request's connection when `db::requestConnection` finds one, or else on a pooled connection that goes back straight away. Answers are memoised only inside one service, keyed on the lowered business object and `a2`. So every new service for the same user pays for the whole read, across `RowRightGrant`, `RowRightObject`, `vqsystem..UA_Role` and `vqsystem..UA_User`, even though the grants almost never change between requests.

I want to keep the grants across services, but only for as long as nothing they are read from has changed. A time-based expiry would serve stale rights. Re-reading just to compare would save nothing. So I lean on a version that the account itself keeps: the database layer adds triggers on the company tables (`RowRightGrant`, `RowRightObject`) and on the system tables (`UA_Role`, `UA_User`) that bump stamps there. The service reads that version through `rightsVersion` and reuses the cached grants when it matches. Because the triggers fire whatever connection writes, a change committed elsewhere is caught too. The earlier test already shows that inside a request the grants come from the request's connection and follow its uncommitted work, and that path must keep working.

The harder part is when the version cannot be trusted. The stamp row may have been deleted. A trigger may have been dropped after the account was opened, and since the upgrade runs at first open, a later open will not repair it. In those cases the cache must not be used at all: every service has to read afresh. So the check that the version is whole has to happen on each read, not once at open. `rightsVersionKept` looks like the place to decide that per connection.

For the test of the cached path, I open a separate `db::Connection` on the account and walk through a sequence of changes, asking as "clerk" before and after each one. Before each change I assert that the answer differs from the expected one. Otherwise a case could pass while the cache simply went unused, and the test would prove nothing. The cases cover:
- a grant inserted, updated and deleted;
- `bControl` switched off and back on;
- a controlled object deleted and re-added;
- the group membership deleted, re-inserted and moved to another group;
- a template right under the `djmb` object with a key in `a2`;
- the user's name changed;
- the user deleted, which must yield "1=2".

Each step builds on the last, so the order matters.

For the broken-version test I use a fresh account per case. I ask once first so the account is opened and upgraded, then break it directly in `company.db` or `system.db` through `ConnectionTestAccount::run`. The cases are: delete the `Corvane_RightsVersion` rows, drop `RowRightGrant_rights_insert`, and drop `UA_Role_rights_delete`. Then I make exactly the change the missing trigger would have recorded, a grant insert and then a membership delete, and expect the new answers. A stale cache would show up right there.

Alongside this, the service needs a cache shared across services that is safe across threads, which is presumably why `<mutex>` and `<memory>` come in. Voucher listing also changes its generated text from "Where" to "And". Those tests and the account-upgrade tests move with this work, and I still need to check how the cache is keyed, probably by connect string plus user.